Three problems in the HTTP client. A name lookup that hangs can hold a request past its deadline, and closing the session does not end it. A secret echoed back in an error reply can survive in the body excerpt when it sits near the cut. Connection failures all come out as one generic OS error, so callers cannot tell a name that does not resolve from a refused connection. A closed session also looks like an ordinary connection error that retry policies retry. Requests should end at their deadline or on close, error text should never hold a secret, and each failure should have its own error type.

Today `resolve` starts `async_resolve` on a shared `tcp::resolver` and arms a `steady_timer` at `target.deadline` that calls `resolver->cancel()`. The coroutine then awaits the resolve itself. Asio runs getaddrinfo on the resolver's own thread, and cancel only stops a lookup that has not started. Once the call is inside getaddrinfo, the coroutine waits as long as the system lookup takes. The deadline is not kept, and `ClientSession::close` cannot end it either, because closing `lowest()` does nothing to a resolver.

So I want the request to wait on something other than the lookup. I'll keep the resolver, a wake timer, a done flag, the error and the results together in a shared object. The resolve handler fills these in and cancels the timer. The coroutine awaits only the timer, which is set to expire at the deadline. If the lookup finishes late, its handler only touches the shared object it owns, so it can complete after the request has gone. To let close reach this wait, `Connection` gets an `interrupt` callback. It holds a weak pointer to the lookup and cancels the timer. `close` calls it after closing the socket, and a small guard clears it when `resolve` returns so a stale callback never fires.

After the wait there are several cases. If `connection.killed` is set, the session was closed and the request fails with that. If the lookup is not done, I still call `resolver.cancel()` in case it never started. An `operation_aborted` from the timer then means the caller's own coroutine was cancelled, and I rethrow it as a system error. Otherwise the deadline passed and I call `throw_timeout`. If the lookup finished with an error, the failure should say "Cannot resolve the name of host …" rather than "connect to". So `connect_failure` takes the verb as an argument, and the failure becomes a `NameResolutionError`. In `connect`, `connection_refused` becomes a `ConnectionRefusedError`, and every other error stays a `ClientOSError`. Both new types derive from `ClientOSError`, so existing catches still work.

A closed session is the caller's own choice and should not be retried. Today `throw_aborted` and `acquire` raise a plain `ClientConnectionError` for it, which retry policies that retry connection errors will keep retrying. Those paths now throw `SessionClosedError`. The service client now adds that type to its list of exceptions not to retry. It also opens its session once per call, so a later attempt cannot reopen a client that was closed mid-call.

For secrets, `ClientResponse::error` passes the raw body to `ClientResponseError`, which cuts it to `max_excerpt`. If a key starts just before the cut, masking after the cut would miss it and leave its first characters. So `error` now takes a span of `Secret` and runs `vexl_core::redact` on the whole body before building the error. Every caller of `error()` needs a look to pass its secrets, and the service client builds that list from its config and auth.

The tests should cover these cases. First, put a bearer key just before the excerpt boundary in a 503 reply. Then check that neither the message, the excerpt, the service message nor any log record holds any part of the key, and that the masked text appears. Second, close the client while a retrying call waits on a slow endpoint. Check that the call fails once with `SessionClosedError` and not `ServiceDown`, that only one request reached the server, and that the next call opens the client again. A test of a lookup that hangs would be worth having if the test resolver can be made to stall.